Each pass of a directory check deletes both the missing marker and the bad marker of every good entry by name, whether the markers exist or not. Under Wine on a case-sensitive file system, looking up an absent name reads the whole directory, so a large release takes quadratic time to check. Markers that are present, in any letter case, must still be removed.

Right now RunPass calls fs.RemoveFile(MissingMarkerName(entry.path)) and fs.RemoveFile(BadMarkerName(entry.path)) for every entry that is found and verified. Most of those markers never existed. Under Wine, each lookup of a missing name scans the directory, so a pass costs about the number of entries times the directory size. My plan is to list each marker kind once at the start of the pass, using ListMatches with the prefix, a wildcard and the tag. I keep the lowercased names in a set, add any marker the pass creates, and skip the delete when the name is surely absent. I do not drop the deletes altogether, and I do not trust a case-sensitive set, because a marker such as "B-[missing].RAR" has to go even though its case differs from the one we generate.

The "surely absent" answer only holds for plain ASCII names that sit directly in the directory. If a name has a separator, points into a subdirectory or has bytes of 0x80 or above, case folding belongs to the file system, so the code always looks it up. If any listed marker of one kind is non-ASCII, I look up every name of that kind. The test checks three things. First, a marker that is present under different case, or whose name differs from ours only in case, still gets deleted. Second, a good entry with no markers gets no RemoveFile calls. Third, a non-ASCII marker in the directory makes the "a" lookup happen again.